Several source files in the project no longer match the formatting rules the project has settled on. Lines run past the column limit, trailing comments are not aligned the same way, and short bodies are laid out inconsistently. The code should be brought back in line so formatting checks pass and diffs stay clean.

This file is test helper code that builds picture headers from an `Options` struct. It has two spots where the formatter's output differs from what is written. The `orientation` member's trailing comment has extra spaces before `//`. The `bytes` method's call to `add` builds the `QByteArray` from `values.data()` and `values.size()` on one line that runs past the column limit. The cause is only the formatting configuration, which now wants a single space before this trailing comment and wraps lines at a wider limit than before. Other files are being reformatted at the same time: short bodies move onto one line, long argument lists are rejoined or split, and aligned comments are realigned.

I'll run the formatter on the whole tree rather than touch lines by hand, so every file comes out consistent. Nothing about behaviour should change. The wrapped call keeps the same arguments: tag, type 1, the count and the byte array. The existing tests only need to build and pass unchanged. A formatting check in CI would keep the files from drifting again.